The game is silent during play. The audio device opens, but sessions never produce sound: there are no engine sounds and no cues for the world events of each tick, such as break-ups. Leaving a session also does nothing about engine sounds. Playing with sound should give engine sounds and event cues every tick, and a break-up should be heard in the same tick it happens. When the player returns to the main menu, the engines should fall quiet. Playing without an audio device should still work.

Today session_frame in the App glue fills SessionHooks with only the effects hook, and a comment notes that sounds would plug in later. The sounds hook sits in SessionHooks but is never set. session_tick calls sounds right after the notifications, before update_hud and before effects. That ordering is a problem. The tick's break-ups are found by advance_effects, which fills app.effects.explosions and explosion_count. A sound hook run before the effects would see the previous tick's explosions, or none. So I am moving the sounds call in session_tick to the end, after effects, and reordering the hook struct and its comments to match. This is simpler than having the sound code detect break-ups again on its own.

In the glue, play_sounds_after_tick wraps the effects' explosion array and count in a Breakups view and calls play_tick_sounds with the client, the camera centre and that view. I set hooks.sounds only when app.audio is present, because the hook dereferences it. A null hook already means "no sound" in session_tick. In leave_session, silence_engines is called under the same app.audio check, so engine loops do not keep running on the menu. A test should check two things. First, a break-up in a tick reaches play_tick_sounds in that same tick. Second, without audio, session_frame and leave_session run without touching the device.